The background refresh of the managed tills is split across two places. The administration feature's own register refresh loads only the till list. The controller wraps that refresh in its own loader so that the till state comes with it. Anyone who calls the administration refresh directly gets half the picture. The administration feature should own the whole refresh: managed tills together with the till state, since a till switched elsewhere changes both.

Right now, AppController::refreshLoader maps the registers section to refreshManagedRegisters. That loader awaits administration_->refreshRegisters, then awaits till_->loadTillState. It returns one RefreshApply that runs the managed-tills apply and then applyTillState. The pairing rule lives in the controller. AdministrationFeature::refreshRegisters only replaces managedRegisters_.

I'll move the pairing into AdministrationFeature::refreshRegisters, reaching the till feature through controller_.till(). The plain list load becomes a private loadRegisterList. The controller then maps the registers section to administration_->refreshRegisters, as it already does for users and cash movements, and drops refreshManagedRegisters from both the source and the header.

One catch is reloadManagedRegisters. It must call loadRegisterList, not the new refreshRegisters. Otherwise the post-change reload would also fetch the till state, and the nearby header comment suggests the after-change path handles the till state on its own, which I should confirm.

The apply order stays the same: the managed tills first, then the till state. A test should check that one registers refresh updates both, and that reloading the managed tills makes no till-state request.